The program cannot open a data file that has been protected with a password. At start it should ask for the password. Wrong entries should be refused. Giving up should end the program cleanly, without touching the file. Users need this so a protected file stays usable in the program.

Today ProgramStart sets up errors and settings. It then points DataRelationsRef at DataRelations, runs DataRelations.Init() and goes straight into Newscreen(). Teardown always calls DataRelations.Kill(). Nothing asks for a password first, so a protected file would be opened without its key and fail. The unlock has to happen before DataRelations.Init(), which is the first thing that opens the file. I'll call a start-up unlock helper with the runtime and kDataFileName and keep its boolean result.

When the user gives up, I skip the relations setup and Newscreen entirely. I still let AppSettings and AppErrors close as they do now. DataRelations.Kill() must run only when Init ran, so it gets the same guard. This is better than letting Init fail and reporting an error, because giving up is a deliberate exit.

Tests should pin down several things:
- Esc or closing the window returns false.
- The file bytes stay unchanged either way.
- The password never appears in the transcript.
- Wrong tries bring growing delays.

The popup actions for protect, change and remove come alongside this.